The budget import shows "正在导入…" from the first moment, even while it is still waiting for another operator's save to finish. Carry-forward already says it is waiting first. Both batch writes should say they are waiting until the writers' lock is theirs, and should word that waiting phase the same way.

StartCarry sets a "正在等待其他操作员保存完成…" phase before CarryForward. It then flips to the "正在写入…" phase on the first progress callback, using a local `writing` flag and std::exchange. The first progress call is the earliest sign that the writers' lock has been taken. The import job in the Morrowell window has no such step, so it claims to be importing while it may be blocked. Copying the lambda-and-flag dance into a second place would make the two drift apart, including the waiting text itself.

So I will add a shared waiting-phase string and a wrapper next to TWriteProgress in the budget save code. The wrapper runs a "now writing" callback once, before the first real progress call, and then forwards to the real progress. It keeps its own `told` flag in a mutable lambda, so each write gets a fresh one. Both callers start with the shared phase and pass the wrapper. The carry-forward list test currently matches the phase by the "正在等待" prefix. It should compare against the shared phase function instead, so a wording change cannot silently break it.